Resuming a sliced download can end up with a file assembled from two versions. A server that ignores If-Range hands back ranges of a newer file, and the downloader keeps writing them into the old plan. An index written before validators existed is also resumed even when the server now names one. A URL with a user name and password is written in plain text into the resume index and the logs. Finishing does not notice when another writer has removed or replaced the temporary file. It also logs an error when there was never an index to remove.

Today the index record carries a `hasValidator` flag next to `validator`, and `loadIndexFile` compares validators only when the index has one. An index from the earlier format therefore resumes against any server, even one that now names a version. The bytes on disk belong to a version nobody recorded. I can drop the flag and let an absent member read as the empty string. The plain comparison `record.validator != validator_` then expires such an index once the server names a version. It still accepts it when both sides have none, which is the only case where nothing is known either way.

The deeper gap is in the answers themselves. The plan's validator comes from the file information. If-Range only protects us when the server honours it. When it ignores it, a range response of a newer file looks like a normal 206, and the slice is written in. Each answer needs to be checked against the plan. I'll make the choice of validator a single static function, `validatorOf`. It trims spaces and tabs and prefers a strong ETag (anything not starting with "W/"), falling back to Last-Modified. It yields "" when the chosen value has a control character, which keeps it consistent with what `setValidator` refuses. `isSameVersion` then has to try the answer's ETag alone and its Last-Modified alone. The reason is that the plan may have taken Last-Modified because its ETag was weak, while this answer carries a strong one. A plan without a validator accepts everything. An answer with only a weak ETag and no date does not match a plan that has one.

Once a mismatch is seen, the transfer code, probably through `noteVersionChanged`, marks the manager. The log line is written only on the first mismatch, so parallel transfers don't flood the error output. The entry handler's loop checks `isVersionChanged` and stops starting or waiting on transfers. `finish` must refuse to flush or rename anything then. It should discard the plan and return `SLICE_DOWNLOAD_FAILED`, because neither finishing nor resuming those bytes is right. I put that check before `flushRunningSlices` for that reason.

At the rename step I also need to know whether the temporary file is still the one we opened. If another writer removed or replaced it, our bytes are gone. Moving what stands there now would install a foreign file. Keeping the index would point the next run at it, so I close the file, remove the index and return `RENAME_TMP_FILE_FAILED`. After a successful move, a plan that never saved its progress has no index. `removeFileIfPresent` avoids the spurious "Remove index file failed" message in that case.

For credentials, the index's "url" and "redirect_url" are written through `withoutUserInfo`. Nothing reads them back for transfers, which use the caller's URL. Then the redirect check in `loadIndexFile` must strip user information on both sides. Otherwise a URL with a password would never match its own stored form and would always fail with `REDIRECT_URL_DIFFERENT`. The entry handler's logs of the URL get the same treatment. `hasControlCharacter` moves to `string_view` so `validatorOf` can use it without copies.

Tests should pin down the following. An index written from URLs containing user:password holds neither part, and the same redirect with credentials still resumes. `validatorOf` handles trimming, weak ETags, an empty fallback and a header-injecting value. `isSameVersion` gives the right answer across same and changed ETags and dates, a weak-ETag plan decided by its date, and a plan without a validator. End to end, a server that ignores If-Range and serves a reversed same-size file after the resume's HEAD must not produce a mixed file. It should also leave no index behind that names the wrong validator.